The mounted-hive test still runs the external reader scripts, hive_readers.py and hive_dump.pl, from tests/cli. Those scripts now live under tests/velmor, so the cross-reader check fails or runs against stale paths. It should point at the scripts' current home so it keeps validating written hives.

In AddedAndDeletedKeysReadBackEverywhere, when the hive has no odd names, the test shells out to VELMOR_PYTHON with kSource plus "/tests/cli/hive_readers.py", the hive path, and kSource plus "/tests/cli/hive_dump.pl". The helper scripts are moving to tests/velmor, so both fragments need to change to "/tests/velmor/". The InPlace test, ManySavesReuseFreedSpaceAndReadBackEverywhere, builds the same command and is being updated the same way. I keep the string concatenation as it is and don't introduce a shared constant. That is a larger refactor than a path fix needs.

The oddNames guard stays, because reglookup and Parse::Win32Registry still cannot name keys that hold a zero character. Output still goes to /dev/null. I should probably grep the rest of the project for other "tests/cli/" references to these scripts, and check any build or install rules that copy them. The check itself is that the Shell call succeeds with the new paths. A wrong path would make the Python script fail.